A pack sound stored as MP3 whose frames are damaged should get the same one-time warning that WAVE pack sounds and music tracks get. Today it probably gets none. The warning should also read correctly when only one frame is damaged ("1 damaged frame; it plays as silence").

The MPEG frame walk in countDamagedMpegFrames counts the damage: bad headers, Layer III side information the decoder refuses, junk between frames, and a short last frame. It is only reachable through this file's SampleStream code, so the code that builds pack sounds cannot ask how damaged an MP3 is. I will add a public damagedMpegFrames, declared in the shared header beside decodeWave. I keep it a thin forward so pack sounds and SampleStream::damagedFrames agree on the count. Non-MPEG bytes could otherwise read as one long damaged run, so I will check looksLikeMpeg at the top of countDamagedMpegFrames and return 0. That gives every caller the same answer, instead of each caller repeating the check.

The pack loader still needs to log "MP3 sound F/R has N damaged frames". Both that message and the WAVE and music messages need singular and plural forms. A test should load a damaged MP3 and a damaged WAVE from a pack, create a player for each, and check three things: nothing goes to stderr, the expected line appears, and exactly one "damaged" warning is logged per sound, even after the player is created.